Key codes in the view tests are written out again and again. The calendar test keeps its own PgUp and PgDn values and takes the arrow, Enter and Esc codes from the input test helpers. The drag test and the menu bar test each declare their own copies too. Each copy is a chance for one file to drift from the real keyboard codes without anyone noticing. We want a single shared set of key code names in the console layer that every test uses. The calendar tests should check exactly the same behaviour as before.

In the calendar test, the table in KeysMoveThroughMonthsAndDays mixes two sources of key codes. PgUp and PgDn come from a local inline constexpr pair, 0x4900 and 0x5100, declared at the top of the anonymous namespace. The arrows, Enter and Esc are probably the kUp, kDown, kLeft, kRight, kEnter and kEsc that `using namespace testing_input` brings in from the input test support header. OnlyWhileSelected and EscAndEnterEndTheRun also rely on those helper names. The drag test declares its own full list, from 0x4B00 for Left to 0x1C0D for Enter, and the menu bar test declares its own Alt letters. So one scan code may be typed out in three or four places.

The real fault is duplication, not a wrong value today. PgUp in the calendar test and PgUp in the drag test agree now only because someone copied carefully. A test-only header of shared codes would fix the tests, but key codes belong to the console. The library code that decodes keys could use the same names, so I'd put them in a console header, key_codes.h, and have the tests include it.

For the names I'm using a kKey prefix: kKeyPgUp, kKeyRight, kKeyEnter and so on. The calendar test does `using namespace testing_input` inside zarvo. If the new header declared plain kUp in zarvo while the helper namespace still held its own kUp, an unqualified use would be ambiguous, or worse, would quietly pick one of the two. The prefix avoids any clash while the helpers are migrated, and it reads clearly in a table that also holds plain character literals like '+' and '-'. Keeping the old short names with aliases would spread the duplication further, so I won't do that.

Every value in the shared header has to equal the literal it replaces, bit for bit. PgUp must stay 0x4900 and PgDn 0x5100, as in both local copies. Whatever the input helpers now give for the arrows, Enter and Esc must carry over unchanged. The drag list also has CtrlLeft at 0x7300, plus Home and End, and the input line test uses Ins as well. The menu test's Alt letters 0x1E00, 0x2200 and 0x2400 need shared names as well. The tCase field To stays std::uint16_t, so the new constants should have that type too, or an unwanted conversion could creep in.

Beyond this file, the drag and menu bar tests drop their local declarations and include the header. The input line test switches kEnd, kLeft and kIns to the prefixed names. Once nothing uses the old names in the input test support header, they should probably go, but every file that includes that header still needs a check first. The console's own key handling may also have raw literals worth moving onto these names. That can wait, though it is the main reason the header lives there.

For tests, the existing cases are the right check: each calendar row, such as PgUp moving 15 Dec 2024 to 15 Jan 2025 or Right holding at 31 Dec 2050, must give the same result with the new names. If one value were wrong, a row would move the date differently or leave the key unhandled, and the test would fail. The same holds for the drag limits and the menu choices. With the calendar table, drag, menu and input line cases all passing, every shared value in use is checked.